The test suites each define their own in-memory module loader: a MapLoader in the compiler and services tests, another MapLoader in the semantics helpers, a FakeLoader in the module-loading tests, and several identical NoModules stubs. I want one shared test loader that every suite uses, so loader behaviour is defined once and stops drifting.

Right now this compiler test includes a local "map_loader.hpp" and uses testing::MapLoader. Its Session fills loader.modules["util"] and passes the loader to compiler.compile. The services fixture does the same thing. The semantics helpers have a MapLoader of their own, built from a map. The module-loading test has a FakeLoader that exposes texts and records calls. The runtime, render, interop and semantics evaluation helpers each declare an empty NoModules. That makes seven near-copies of one SourceLoader override.

I'm switching this file over to the shared tonvel_testing::MemoryLoader. The shared loader has to support the shapes these call sites already use. Default construction has to act like NoModules and return nullopt for every name. Construction from a std::map with std::less<> is needed for the semantics load helper. Here the Session writes into a public modules map. The module tests probably also need something like call recording so "StdNamesNeverReachTheLoader" keeps working, and that should be checked. The local map_loader.hpp probably goes away, and the build has to link the new testing library. The existing tests should show no behaviour change. The util import should still resolve, and an unknown name should still come back empty.